Two things go wrong when a profile is saved or compared against a device. First, settings are compared by their window text. Anything that wants the actual value, such as the command-line JSON output, has to parse "-1.5", "Normally Close" or "1, 5, 7" back into numbers and falls back to strings when that fails. Second, a wireless receiver is taken out of configuration mode at the end of every call, but nobody hears whether that leave worked. A receiver whose leave failed may still be in configuration mode, and the user is never told. Comparisons should use the held values, and both the command line and the dialog should report a failed leave.

Right now SettingState keeps inProfile and onDevice as strings, and ApplyStep keeps its value as a string. The read lambdas built in SettingsOf turn each reply into text straight away through AsText, with ParameterText or std::to_string, so differences are found by comparing strings. The CLI's SettingJson then has to undo that. It runs from_chars over the address list, tries the two RemoteSignal texts, and calls StrictParameterWord. If any of these fails it quietly emits the raw text. Separately, SaveProfile and DiffProfile enter and leave configuration mode on a wireless receiver, and how that leave turns out is thrown away.

For values, I'll add a SettingValue that carries what the device holds, either a uint16_t word or a ReceiverBitmap in a variant, plus the window text for display. Its operator== compares only the held part, which makes comparison follow the device's representation and leaves the text for display only. I keep the text inside the value rather than working it out again at display time, because the windows and StepText already need exactly that string. The settings code then gets small constructors: ParameterValue built on WindowText, NumberValue, and AddressesValue. AsValue replaces AsText. SettingJson becomes a plain switch on the variant, with a bitmap going to ConfiguredAddresses and a word going to ParameterResult for a known parameter or to the bare number otherwise. The charconv include is no longer needed.

For the leave, LeaveOutcome is an optional<OpOutcome>. An empty value means no leave frame was sent, either because the device is another kind or because the receiver never answered the enter frame. That differs from a leave that was sent and failed, and callers must not warn in the first case. I'll add it as a trailing out-parameter with a nullptr default on SaveProfile and DiffProfile, so callers that don't care keep compiling, and as a left field on ApplyReport. ApplyReport::Ok() stays about the settings alone, since a failed leave changes none of them. Folding it into Ok() would misreport writes that succeeded. The CLI calls c.FailIfLeaveFailed and the config dialog calls WarnIfLeaveFailed. I still need to check every other caller, including the apply path and the diff display in ProfileDlg.

Tests should cover these cases. A RemoteSignal parameter read back as the same word compares equal and comes out in JSON as 0 or 1. An addresses bitmap comes out as a JSON array and prints "none" when empty. A wired device leaves `left` empty. A receiver whose leave fails sets a failed outcome while Ok() stays true. A receiver that refuses the enter frame leaves `left` empty.